The editor preset-flow tests and the undo-history tests each carry their own copy of the same fixture setup. That setup is "the shell over the real processor with a clean preset user folder and settings file", and both copies clear state, wait for the category scan, build the Editor and tear it all down again. Keeping the copies in sync is error-prone. I want that fixture to live in one place so each test suite only adds what is specific to it.

Right now EditorPresetFlows derives from gui::ProcessorGuiTest. Its SetUp deletes presettest::makerFolder() and the default SettingsFile, calls the base SetUp, and waits up to 5000 ms on waitForCategoryScan. It then constructs an Editor with a ShellTestDesign and a ContainerBuilder, and finally grabs header->presetBrowser. TearDown resets the editor before the base teardown and clears the folder and settings file again. UndoHistory repeats this nearly line for line, minus the browser. I'll move the shared part into a shelltest::ShellOverProcessor base, in a header next to ShellTestDesign. That base owns the editor member and does the setup and teardown in the same order. Ordering matters: the editor must be destroyed before the processor goes away, and the cleanup must run on both sides of the test.

EditorPresetFlows then keeps only a SetUp that calls ShellOverProcessor::SetUp() and caches the browser pointer. It drops its own TearDown and editor member. UndoHistory loses its SetUp and TearDown entirely. I prefer a base fixture over a free helper function because both suites already use the gtest fixture pattern and need the editor member. No test behaviour should change. The existing tests passing unchanged is what pins this down, especially the preset flows that depend on an empty user folder.